After a crash, restoring the kept work has two problems. Something under a kept file's name that is not a plain file, such as a folder, link or FIFO, is still handed to the reader. Once the work is restored, the crashed run's folders are never let go, so a later crash offers the same old work again. A restore should pass over anything that is not a plain file and tell the user when it did. Once the restored work is safely kept by the new run, it should not be offered again.

Today `KEnsemble::CrashSnapshotPaths` returns bare paths from `KUndo::GetLeftoverFiles`. `OfferRestore` tries each one with `OpenEnsembleFile` and records the index that read. The offer cannot know that an entry is not a plain file, and after a successful read nothing tells the undo side that the leftover work is now the open ensemble. I want the undo side to hand back each kept file together with whether it is plain. The ensemble then skips entries that are not plain, rather than checking the filesystem again itself. It counts every file passed over, so the "restored earlier" message reflects skipped entries as well as unreadable ones.

After a successful read, a new `KEnsemble::NoteRestored` forwards to `KUndo::LeftoverRestored`. The folders go only once this run has written its own state or the ensemble is clean. Until then, a crash of this run should still offer them. I also need to declare the kept-file struct in the header and include undo.h.

Tests should pin down three things: an entry that is not a plain file is never passed to the reader, the user is told when a kept file was passed over, and a restored leftover is not offered again once this run keeps the work.